When a plan fires, each listing's log line and success count are written before the next listing's refresh request goes out. That bookkeeping sits between requests and slows the burst the site sees. The next listing should be requested as soon as the previous answer is settled, with its line and count written afterwards. Sign-out handling, the single retry and the final progress save should behave as before.

Today `PlanFiring::answered` deals with sign-out first. On success it logs "成功" and calls `count_success`. On a first failure it arms `retry_` once with `kRetryAfterMs` and returns; on any other answer it logs the outcome text. Only then does it call `next_listing`, which clears `retried_`, advances `at_`, and either sends the next ID or saves progress and finishes with `End::Done`. So every log write and counter update sits between two requests. I want to reorder the answer path: decide success, handle the one retry as now, then clear `retried_`, advance `at_` and call `send()` if more IDs remain. Only after that do I write the finished listing's line and count. If no IDs remain, I save progress and finish after the line is written, so the last line still comes before `finish`. With this, `next_listing` has no reason to exist, so I drop it from the class declaration too.

Because `send()` now runs before the log uses the ID, I copy `ids_[at_]` instead of holding a reference. That way nothing `send()` sets off can leave the log line pointing at the wrong ID. The sign-out path and the "every selected ID is sent, even after a stop" rule stay as they are. The existing timed log test needs its expectations moved. It advances the clock one second per request, so a middle listing's line now carries the time after the next request has gone out, while the last listing's line keeps its time. The request sequence with the retries should stay unchanged.